When an update replaces files in the installed product, links (junctions and symbolic links) in the product are currently treated like ordinary folders and files. The walk descends into them, and what they point to can be moved into the backup as old files. A link where the package has a folder or a file should stop the run with an error naming the path, so nothing outside the product is touched.

ReplacedFiles::Walk goes through the package's subfolders. It skips one only when productFolders.FindFolder finds no folder of that name in the product, and otherwise builds the Place below and recurses. So a junction in the product is entered as if it were a real folder. CheckOneFree likewise takes the product file it finds, checks only whether it is held, and the later steps move it into the backup. A symbolic link there would end up archived as an old file. The walk is shared with CheckFilesFree, which passes an empty backup, so a check at this point covers the free-check pass too. The run then fails before anything is moved.

I keep the ListedEntry that FindFolder returns so I can test its attributes with IsLink and call ThrowLinkNotFollowed with the product path. In CheckOneFree the check has to come before TestHold, so that a link is never reported as merely held or free. I throw rather than silently skip, because skipping would leave the product half updated. Tests should put a junction in the product where the package has a folder, and a symlinked file where it has a file. Both should raise the error naming the product path, with nothing moved into the backup.